The community's user pages (the profile header with its rank ribbon, follow and sign-in pills, the painter badge on avatars, the signed-out avatar and the icons beside each menu row) ask for images that our asset generator never produces, so those spots render empty. I want the generator to draw all of them as well, including user-rank, user-attention/user-attented, user-sign/user-signed, avatar-v-icon, login-icon and the row icons, at the sizes the pages lay out and in the community accent blue. The pages should look complete without any hand-made bitmaps checked in.

The generator's main runs a series of drawing functions, each painting a group of images and saving them by name: share icons, property test pictures, the title bar, setting icons and game status icons. Nothing in that series covers the community user pages, so every image name those pages look up comes back missing. The fix belongs alongside the others: one more group function, called from main between titleBar and settingIcons, in the same style as its neighbours.

Most of what is needed fits the existing icon helper, which takes a name, a square size and a painting callback. The avatar badge (30), the signed-out placeholder (100) and the menu row icons (22) are all square, so I can reuse it directly. The header pills are not square: the rank ribbon is 130 by 30 and the follow and sign pills are 60 by 20. Rather than stretching icon to take two dimensions and touching every caller, I'll write a small local helper that makes a canvas twice the size, sets a device pixel ratio of 2, turns on antialiasing and saves. That probably matches what icon does internally for its squares, which is worth confirming so that both kinds come out at the same density.

The four text pills differ only in fill, text colour and label, so a shared routine draws a fully rounded rect inset by half a pixel and centres the label in a font sized to 0.6 of the height. The followed and signed states use a grey fill with darker grey text; the active states use the accent or the pink #FF77A0 with white. The labels are Chinese, so the default font on the build machine has to carry those glyphs, or the pills come out with boxes; that needs a check. At 12 pixels in a 60-wide pill, three characters should fit with room to spare. The rank ribbon is a gradient from orange to pink filling a notched polygon whose coordinates are fixed for its 30-pixel height, which is fine since that size is fixed too.

The row icons share one stroke: the accent #33A5DA at 1.6 with round caps and joins, no brush. Wrapping icon in a row helper that sets that pen first keeps each icon's callback down to its geometry. The follow and fans icons both need a head-and-shoulders figure, so I'll write that once, parameterised by its centre x. The liked icon can reuse the existing heart path. The gear in setting-setting draws eight spokes around a circle, which needs cos and sin, hence including cmath; M_PI is not guaranteed by the standard and on some compilers needs a define, so I should check how the project builds before relying on it. Note the community accent is deliberately a different blue from the #68CEF6 the settings icons use.

Order in main does not matter for correctness since each group writes distinct names, but I'll check that none of these names collides with an image another group already writes, since a later save would silently overwrite an earlier one.

A test should run the generator and confirm each of the sixteen names exists, that the pills come out at twice their logical size (260 by 60 for the ribbon, 120 by 40 for the pills), that the square icons match icon's usual scaling, and that each image has some non-transparent pixels, which catches a drawing callback that paints nothing.